The engine core starts up and shuts down with almost nothing wired in. The settings file's "Kez" section is never read, so the frame period is fixed at 0.015 s and debug level, language and localhost options are ignored. The edition file is never consulted. Focus loss and regain do nothing, so time spent in the background is not discarded. The log has no version line, machine report, frame statistics or shutdown progress. Number parsing also depends on the current locale. All of this should work, so that configured behaviour takes effect and field logs can be used to diagnose problems.

Right now the constructor calls `getConfigFilePath()` only to create the user data folder, creates the logger, and logs "Starting...". It then builds the services and starts the timer with a hard-coded 0.015. `readSettings`, `readEditionFile`, `logPendingNotes`, `dumpSystemInfo`, `saveDefaultLanguage`, `onFocusLost` and `onFocusGained` are all empty stubs. The destructor sets `shuttingDown` first and logs little else. `parseDouble` uses `sscanf` with "%lf", so it follows the process's numeric locale. Under a locale with a decimal comma, "0.015" stops parsing at the dot and gives 0.

I will fill in the stubs rather than add parallel code paths. `readSettings` reads the "Kez" section through `SettingsSection`. That covers warning, debugLevel, debugCode, frameRate (clamped between the new min and max period constants), maxFrameDuration, defaultLanguage and bEmulateLocalhost. Debug mode is on only when debugCode equals `DEBUG_ACCESS_CODE`. Otherwise I force the in-memory `debugLevel` to 0 but leave the file value alone.

Settings are read before the logger exists, so any problems the section reports go into `pendingNotes`. They are written to the log right after the version lines. Dropping the bare `getConfigFilePath()` call assumes that reading the section still creates the user data folder before `Logger` needs it. I need to check that. The period read from the settings is stored in `framePeriodSetting` and passed to `timer.start` instead of the literal. `frameRing` is cleared before use.

The edition file is read straight from disk, never from the archive, and the program always falls back to defaults. If the file is missing, or a key is missing, I log one line and keep the default. "Y" at the start of a value means true. An out-of-range `singleLanguage` (outside 0..6) falls back to 0. In multilanguage mode, a `defaultLanguage` outside 0..4 becomes -1. In single-language mode, `defaultLanguage` is simply set to `singleLanguage`. These lines run inside helpers but should read as the constructor's, so a small helper prefixes them with "Kez::Kez" instead of going through `KEZ_LOG`, which would name the helper. Integer and double parsing both move to `CLocaleNumbers` so the locale no longer matters.

For focus, both handlers log the time and ignore the event during shutdown or when the state does not change. This matters because `TimeKeeper::onApplicationFocusGained` treats a regain with no recorded loss as an assertion failure. Filtering repeats through `hasFocus` keeps that from firing. Not every engine object is on an object list yet, so only the time keeper is notified. I keep the count and the notification in two small private methods so that widening them later touches one place. On regain the display objects are released and reallocated.

In the destructor, the "Initiating shutdown..." line moves before `shuttingDown = 1`. The language is saved, frame statistics are logged when `frameCount > 0`, and every teardown step logs a numbered line even for services not yet built. That keeps the numbering stable. The machine report logs the OS version, memory in KiB and a process tree. The OS name comes from a static table in which 4.0 is resolved by platform id (95 versus NT 4.0), and any non-Windows platform returns "unknown". I make `osNameFor` static so it can be tested without a machine.

Tests should cover `osNameFor` for each row, the 4.0 ambiguity and an unknown platform. They should check that `getAverageFrameMs` returns 0 with no frames, and that `parseDouble` reads "0.015" under a comma locale. Edition-file tests should cover defaults when the file is missing, a missing key, and language clamping in both modes. Finally, a second focus loss or gain in a row should be ignored and must not reach the time keeper's assertion.